Toggling a variable in an instrumental-variables regression before any dependent variable has been set can fault. It also leaves non-finite statistics such as the residual variance. Such a toggle should instead be refused cleanly or applied to the block's sums. Either way it must never throw, and the results must stay finite.

SweepFromBase copies base into out. If the last row index v is not among the indices in s, it sweeps v to get back to sums about zero. Today it discards that sweep's result with a void cast. It then sweeps each other index in s and stops with kZeroPivot on the first zero pivot. Before the first dependent variable no sums exist, so the v pivot is 0. Ignoring that result lets later sweeps or callers work on a matrix that was never properly formed, which is probably where the fault or the non-finite S2 comes from.

I will check that first sweep's result too and return kZeroPivot, so the caller sees a refusal just as it does for the other pivots. Alongside this, the RegIV constructor must give zx_, zz_ and swept_ defined zero matrices of size v+1 so SweepFromBase never reads unset storage. A test should build RegIV with no dependent variable and toggle indices 0 and 4. It should check that no exception is thrown and that GetS2 is finite.